When other programs edit note files, the MCP server's index stays stale, because nothing today lets the server take in those changes before a tool runs. Users want to opt in through mcp.json or a serve option and get answers that match the files on disk. Following stays off unless asked for.

Today parse_mcp_config reads only "enabled" and "vault_path" strictly, and call_tool opens the vault and runs the tool against whatever the index already holds. I am adding a "follow_files" boolean to McpConfig, read with read_bool and included in the repeated-key check. Before the tool runs, call_tool asks OpenVaults to follow the vault's files. OpenVaults keeps one follower per kept vault, so each call only takes in what changed since the last follow. A vault that is not kept gets a throwaway follower. The serve option `--follow-files` is ORed into the loaded config, so the flag wins whatever mcp.json says. The config is still re-read on every call.

The test should pin that following is off by default. It stays off when the key is absent, false or null, and is on only for an explicit true. A string value such as "yes" must be rejected as invalid with a clear reason, which the config-check test covers.